When the account screen starts a billing refresh and the user hides or closes the screen before it finishes, a late failure of that refresh still surfaces. It can show a billing error, change the status message or send a diagnostics report. The refresh should last only as long as the screen is shown. Once the screen is hidden or removed, its outcome should change nothing the user sees and report nothing.

Today the account view calls load() to fetch billing data, including the plans from "/v1/billing/plans". That request runs on its own, apart from the screen that asked for it. When it fails after the screen has gone, the failure handling probably still runs. It can set billingError, touch the billing summary or statusMessage, and post to "/v1/diagnostics/client". The fix is to tie the refresh to the screen's visibility and lifetime. When the root item becomes invisible or the view is destroyed, the screen calls its refresh off, and whatever arrives for it afterwards is ignored. The other option, guarding each error handler with a check of whether the screen is still around, spreads the condition everywhere. It also does nothing to stop the refresh sending further requests. Cancelling the refresh at its source covers both.

Hidden and removed are separate paths: one is a visibility change on the QQuickItem root, the other is destruction of the view. So I'll parameterize a test over both. The test starts signed in and records the billing summary and status message. It holds a 500 fault on the plans request, loads, and waits until one request is held. Then it hides or resets the view, releases the held request and waits for quiet. It should find no billingError, the summary and status unchanged, and zero diagnostics posts. The state-level behaviour of called-off refreshes needs its own coverage elsewhere.